The settings form's layout table is hard to read and review. The formatter splits each control entry over about ten lines, one field per line. Nothing says which number is the left, top, width or height. Checking one control's geometry against its neighbours means scrolling and counting fields. I want each control on a single line, with columns aligned under a short header naming the fields. The positions, sizes, fonts, captions and tool tips must stay exactly as they are, so the form looks and behaves the same. The main form's table should get the same layout so the two read alike.

`frmSettei::layout()` builds a vector of `ControlRow` entries. A loop over `CommandButtons` pushes one picture button per command, starting at left 3375 and stepping by 750. Then a single `rows.insert` appends the fixed controls in this order: the first frame, the history list view, the item combo box, the total label, the second frame, the two text boxes, the item list box, the logo picture and the two line segments that make up the etched rule. The data is fine. The trouble is that clang-format bin-packs these long brace initializers by putting every field on its own line. The table becomes more than a hundred lines where each value has lost its column, and a reader has to count commas to know whether 4590 is a width or a left.

Other fixes are possible. I could change the project-wide style, but that reflows every file and still would not align columns the way a table needs. I could switch the rows to designated initializers so each value carries its field name. That needs C++20 aggregate rules and the exact member names of `ControlRow`, which I would still have to confirm. It would also make each row longer, not shorter. The simplest honest fix is to tell the formatter to leave this one function alone. I will bracket `layout()` with clang-format off and on, lay each control out on one line, and put a comment header over the columns: name, kind, container, left, top, width, height, points, then text or tool tip. The off/on pair goes around the function only, so the constructor and everything after it stay under normal formatting.

The command-button push_back in the loop gets the same treatment. The name, kind, empty container, running left, 150, 765, 915 and 0 go on one line, with caption and tool tip on a second. That keeps it within a sensible width without hiding which field is which.

Edge cases here are transcription errors. Every number has to carry over exactly. The frames stay at 90/1425/4890/5265 and 5100/1425/4215/5265 with 11.25 points, the list views at 12 points, and the picture and lines at 0. The lines stay at tops 1260 and 1275, coloured black and white respectively, so the rule still looks etched. The total label keeps its right-and-top alignment in the trailing field. That field is not covered by a header column, which is acceptable because it only appears on label rows. The `itemTip` constant is still shared by both text boxes, and the comment about the etched rule stays right above the two line rows. Rows that leave trailing fields defaulted, like `lstRireki`, must keep leaving them out rather than gaining explicit empties that could change meaning.

The main form's table gets the same shape in the same work, so both files read alike. There its target label's point size becomes a named constant alongside a fix that shrinks a long target to fit. That behaviour belongs to the main form and does not touch this file.

For tests, this function's behaviour should not change at all, so the existing form tests should pass untouched. If a test exists that checks a control's geometry or font on the settings form, it already pins this down. Otherwise it would be worth one that spot-checks a frame and a line segment against these values. The new main-form test covers the shrinking target, checking that the text still fits the label width.